Root-move presorting in this search file carries its own copy of the depth check, the snapshot of the move order and the restore after a stop. That logic probably exists elsewhere too. It should have one home so the rules (minimum depth, restoring the order after a stop) cannot drift apart between copies.

Today presort_root<S> asks old::presort_depth(n) for a depth. It returns 0 if the range is empty (g >= a) or the depth is under 2, because search nodes need two plies. Otherwise it copies ru[g..a) into a local before array and runs ITERACJASORTB or ITERACJASORTC depending on the side. If CONTROL.stopped is set, it puts the saved order back and returns 0. If not, it returns the depth. The only part that depends on the side is which sort macro runs. Everything else is generic and probably repeated wherever root moves get presorted.

So I want a shared old::presort(ru, a, g, n, sorter) that holds the guard, the snapshot, the stop check and the return value, and takes a lambda for the sort step. The lambda here uses if constexpr on S inside a non-capturing lambda, which works because S is a template parameter. I chose a callback over a Side template on the helper so the helper does not need to know about the sort macros. The helper has to keep exactly the same behaviour. It returns 0 for an empty range or a depth under 2 without running the sort, restores the original order when the search stops, and returns the depth otherwise. Tests should pin down those three outcomes, especially that a stopped sort leaves the move order unchanged. Other callers with their own copy still need a look, and probably should switch to the helper.